When a dialog is built from XML, every control that names the same picture file finds and decodes it again. If the file is missing, the log reports it once per control. A dialog's build should find and decode each named picture only once and report a missing one only once. This keeps startup cheap and the log readable.

CDlgBase::OnInitDialog builds the base controls and the rest of the markup inside a kit::ControlBudget::Scope named after XmlSourceName(). Nothing ties the picture loads in that build together, so a picture named by many controls is looked up and decoded over and over, and a missing one is logged each time. Other loaders are gaining a kit::PictureShare::LoadScope for the length of one load: the panel, tab, menu, popup list and combo box. Picture setters such as the panel's and menu item's SetImageFile, the popup list's AddItem and the tab control's InsertFileTab pass kit::PictureShare::OfLoad() so that lookups during a load are shared. The dialog is the outermost load, so it needs the same scope next to the budget scope and the kit/ImageSlot.h include.

I put the scope right after the budget scope, not around all of OnInitDialog. That way the sharing starts and ends with the building. When a panel or tab file loads inside the dialog build, its own scope probably nests and should join the dialog's share rather than open a new one; that still needs a check in ImageSlot. A test should build a dialog in which several controls name the same picture, one present and one missing. It should pin down that each is decoded or reported once. It should also check that a picture set after the dialog is built does not reuse the build's share.